The atlas paint benchmark and the OSM paint benchmark each carry their own copy of the same setup and measuring steps. Each one works out its work folder from the first argument or from a temp default. Each one points the settings store at a private config folder so that the user's atlas setting is left alone. Each one also takes the best of several interleaved paint-and-decode tries at every position. Keeping these copies in step by hand invites drift. Both benchmarks should share one definition of this behaviour, and their results and the user-settings guarantee should not change.

Today the atlas benchmark's main reads argv[1] or falls back to QDir::tempPath() plus "/tarnwell_atlas_paint_bench". It then calls QSettings::setPath for the native user scope, pointing at work + "/config". The OSM benchmark does the same, with "tarnwell_osm_paint_bench". Inside the position loop, both keep a kAttempts = 5 loop. That loop takes the minimum of PaintMs over a draw lambda and of DecodeMs over the visible tile paths, with the two measured in turn so that both sides see the same machine load. Only the draw call differs: CTrekbuddy().DrawAtlas in one and COsmView().DrawOsmMap in the other.

I plan to lift both pieces into helpers the benchmarks already share. BenchWorkFolder(argc, argv, name) returns the folder and also redirects QSettings there. BestPaintAndDecodeMs(target, draw, paths) returns the pair of best times, which I unpack with a structured binding. Redirecting the settings has to happen before SettingsStore::WriteAtlasFolder runs, so the folder helper has to do it and cannot leave it to each caller. Otherwise the user's real atlas setting gets overwritten, which is the whole point of the comment I am moving. The attempt count and the interleaving move with the helper, so kAttempts, the QSettings include and the explanatory comment leave both files. I should check whether <algorithm> is still needed in each file for its other uses, such as Median. The draw step passes as a lambda, so the helper probably takes it as a template or std::function parameter.

The shared helpers need a look for where they live and what they include, since both programs must link them. To check the result, run each benchmark without an argument and confirm that the user's atlas setting is untouched afterwards. Also confirm that the medians stay in the same range as before, and that an explicit work folder argument is still honoured.